In the ordering form, the supplier-offer grid and the catalogue grids size their columns by fixed widths or by shares of the grid's width. When the grid is narrow, a price or quantity column can be too thin for its figures, so they are cut short and can be read wrong. Figure columns should always be wide enough for their widest possible value in the grid's font, whatever its digits. The extra room should come from the name-like text columns, never pushing those below the header's minimum. Fitting again should give the same result, not keep shrinking the names.

Today each column's width is simply whatever was last set on the header section. AddColumn calls setColumnWidth directly, TDBGridColumn::SetWidth does the same, and the form code sets widths from fixed numbers or from ratios of the grid's width. Nothing looks at what a column has to display. So a price column given 30 pixels by a ratio shows a clipped "99,999,…" and nobody notices. I want a grid-level fit step that the forms call after setting their widths: every shown column with a widest text gets at least the width that text needs, and the other shown columns pay for it.

The key difficulty is that fitting changes the header widths. If those widths became the column's own width, the next resize would start from already-shrunk name columns and they would keep losing pixels. So I keep two things apart: the width a column was given and the width it is shown at. SetWidth records m_givenWidth, and AddColumn goes through SetWidth so the starting width is recorded too. A user dragging a header also counts as giving a width, so I listen to sectionResized. Two cases must not count. My own setColumnWidth calls during a fit are fenced off by an m_fittingColumns flag. Hiding a column resizes it to 0, which the size > 0 check ignores. The fit always starts from the given widths and only shows the result.

I could have used the header's ResizeToContents mode, but that measures the loaded rows. Here I want the widest value a column could ever hold, and I want the growth to be taken back from specific columns rather than widening the whole grid. To measure, I replace every digit in the widest text with the font's widest digit, so "99,999,999" is enough whatever the real figures are. I add the delegate's margin on both sides, which means moving kTextMargin out of the delegate's source into its header as a public constant. I also add one pixel when the grid is drawn, because the grid line takes the last pixel of a cell.

Only the shortfall is counted as missing; a figure column already wide enough takes nothing. The givers are the shown columns with no widest text. I take one pixel at a time from the widest giver, so givers even out, and on a tie the earlier column pays first. I stop at the header's minimumSectionSize, and whatever the givers cannot cover simply makes the grid wider. Hidden columns neither give nor get, and their widths are left alone. In the form, the ratio code and ShowSellerPrices call the fit after setting widths. FormShow should probably flush pending layout requests and rerun FormResize, so the ratios use the real grid width.

The test should set a widest text on one column and compute the needed width over every digit, plus margins and the grid line. It should check several cases: one name paying alone, two names evening out, both stopping at the narrowest, a figure that already fits, and a hidden column giving nothing. Each case should fit twice and check that the shown widths come out the same and the given widths are unchanged.